The test that checks the "plug in the camera" prompt over the main view breaks when the view holds more labels, such as the labels of other overlays that are hidden. It should find only the visible prompt, a camera picture and a line of text, and then check where they sit.

At present the test walks every QLabel under the view, nested ones included. Any label with text becomes the text candidate, and any label with a pixmap that does not sit at the corner rectangle QRect(10, 10, 40, 40) becomes the icon candidate. The condition that names the exact prompt string adds nothing, since a non-empty text check already catches it. With more overlays in the view, such as the presentation tools, a hidden label with text or a pixmap can probably come later in the list and overwrite the right pick. Visibility is checked only after the loop, so a wrong pick fails the test.

I will search only the view's direct children and skip labels that are not visible. The pick then means "what is shown over the picture." That makes the later visibility check redundant. The pixmap check after the loop also goes, because the loop already requires a non-null pixmap. The geometry comparisons stay the same: icon at 930,495 60x60 and text at 0,565 1920x30.